The check command quietly accepts both --json and --format text or --format msvc together. When that happens it prints JSON and drops the other request without telling anyone. The two options ask for conflicting output forms, so the command should refuse the combination with a clear usage error. Giving --json with --format json stays fine.

Right now parseRequest sets request.json whenever --json is present or format is "json". request.msvc only holds when format is "msvc" and --json is absent. So `--json --format msvc` yields JSON, and `--json --format text` yields JSON too, and the conflict is never reported. The `!read.has(L"--json")` term in the msvc line exists only to paper over that clash. I want to reject the clash outright, right after the existing check for an unknown --format value and with the same usageError call tagged L"check". The message names the format the user gave. Once that guard is in place, --json with a non-json format can no longer reach the assignments, so the msvc line reduces to `format == L"msvc"`.

Edge cases: --json with no --format still means json, and --json with --format json stays allowed, since it is redundant rather than contradictory. An invalid format value still hits the earlier error first. Tests should pin down that --json combined with msvc and with text both fail with the usage error, and that --json alone and --json with --format json both still produce JSON. Help text or docs probably need a look to mention that the two options exclude each other.